The map-pieces test that checks callouts grow with a longer address reaches into the callout through accessors that exist only for tests: the phone row, the phone number label and the background picture. That ties the test to how CardAnnotation and CommunityAnnotation are built inside and keeps those accessors public for no other reason. The test should instead find these parts the way a viewer would. The phone row is the row captioned "电话：". The number is shown next to that caption. The picture is the one drawn behind everything else. The same sizes, positions and texts should still be checked.

Right now CalloutsGrowWithALongerAddress asks the callout for telView(), tel() and backgroundImg() directly. With those it checks that a one-line callout is 105 high, its phone row sits at (0, 60, 192, 30), its background fills (0, 0, 200, 105) and the number reads "020-88881234". For a two-line address it checks that the phone row moves down by the grown address height and the background matches the callout's height. A callout with no card has a null background, and a community callout has one that is not null. The checks are fine. The problem is the way they reach the views, and other merchant tests are moving the same way, away from screen-specific accessors and toward finding what the screen shows.

I'll add a few helpers in an anonymous namespace next to the test. phoneRow walks every pf::Label in the callout, finds the one whose text is "电话：" and returns its superview, so the row is whatever holds that caption. phoneShown takes that row and lists only its direct labels (subviewsOfType with false). If there are exactly two, it returns the last one's text, on the view that the caption and the number are the only direct labels in the row. Otherwise it returns an empty string, so a change in the row's layout shows up as a failed comparison and not as a crash. calloutPicture takes the callout's direct ImageViews and accepts the first only when it is also the callout's first subview. "Drawn behind everything else" then means exactly that: first in the subview order.

I considered other routes. I could keep the accessors, but then the test stays tied to them. I could look up the image view by size, but the frame is one of the things being tested, so that would be circular. I could use the shared driver text lookups that other tests use, but these callouts are built standalone in the test and are probably not on a driven screen. Walking the callout's own subviews keeps the helpers local and free of any driver.

Because every helper can return null, each block gets an ASSERT_TRUE before anything is dereferenced. phoneRow and calloutPicture are asserted together for the card callouts, and calloutPicture alone for the empty and community callouts, which have no phone row to find. If a helper can't find its part, the test fails right there instead of crashing. The name() and address() accessors stay as they are, though the two-line phone row check still depends on address() for the grown height.

A few cases need a look. The empty CardAnnotation, built with nullptr, still has to put its picture first even though the picture has no image, otherwise calloutPicture fails. The community callout has no phone caption, so I only look for its picture. If some other label in the callout also read "电话：", the first match would win. That seems unlikely, but it's worth knowing.

The values stay the same: the 105 height, the two rects, the phone number, the grown position 35 + grown - 5, and the total height 35 + grown - 5 + 30 + 15. With the test no longer calling telView, tel and backgroundImg, those accessors could probably be dropped from the annotation classes, but I need to check first whether other code still calls them.